The quarter-division check reads each storey's eccentricity from the building model's Balance record. That forces eccentricity results to be written into the model itself. The check should instead take eccentricity from the separate calculation results, like the other consumers of that data, so the building stays unmutated by calculation.

Today CheckQuarters takes a const Building and reaches into building.Balance for the storey's StoreyBalance. It uses that to decide the exemption, which applies when EccRatio is at most kQuarterExemptRatio. This only works because UpdateEccentricity takes a mutable Building and writes its results back into the model. I am moving eccentricity into CalcResults, where UpdateEccentricity becomes const on the building and fills results.Storey(n).balance. That means every reader of Balance has to follow. In this header the forward declaration of Building is swapped for CalcResults, and the parameter changes with it. Nothing else here uses the building, so I drop it rather than passing both.

Callers need updating as well. RunProfileChecks gains a results parameter. The report's over-limit storey lookup and the printed calc table also read from results. CheckDirection follows the same swap. A test should run UpdateEccentricity into a results object, pass it to CheckQuarters, and confirm the exemption flag matches the ratio in that storey's balance. It should cover a ratio at exactly the limit and one just above it.